Three places each carry their own copy of two small path rules: which folder a path lies in, and which names (under /dev or /proc) are written straight through and never replaced. If one copy changes, the writer and the runner disagree. Each rule should have a single shared definition.

Right now the file writer has a private folderOf, and FileIdentity has its own lambda for the same job. The lambda gets there differently, using left(max(slash, 1)), but both give "." for a bare name, "/" for a name at the root, and the part before the last slash otherwise. The check "starts with /dev/ or /proc/" also appears twice, once as a lambda in the TFileWriter constructor and once in the runner's outputFile. The runner has to predict exactly when the writer goes Direct, so those two copies must stay identical. I will declare FolderOf and IsSystemFileName next to DecodeFileName and EncodeFileName. Then I will remove the local copies and change the callers: linkTarget, the temporary-file folder, keepOldText, FileIdentity's link walk and realpath, and outputFile.

Behaviour must not change. A test should pin FolderOf on "a", "/a" and "/x/y". It should also check that IsSystemFileName accepts "/dev/stdout" and "/proc/self/fd/1", and rejects "/device" and a bare "/proc", because the prefix includes the trailing slash.